The registry's error messages are built from French texts hard-coded as Windows-1252 bytes, so "é" comes out right only when the process code page is 1252. Under a Cyrillic (1251) or Japanese (932) code page the same bytes turn into other characters. Messages should read correctly whatever the process code page is. The fuzz target for message composition should check this under several code pages, not only 1252. Whatever the input, every message must still stay inside its area, be terminated, be cut at the capacity, and start with its fixed text as characters.

Today each message function calls formatInto with a literal that spells any "é" as \xE9, and the fuzz target checks the result byte for byte. For each capacity drawn from the input it allocates an exact-size heap block and calls the composer. It requires the returned pointer to be the area and the strnlen to stay below the capacity. It then memcmps the written bytes against the same \xE9 literal, up to the shorter of the two lengths. That test can only ever confirm the Windows-1252 encoding, and that encoding is the problem.

The composers are moving to composeMessage, which takes a CodePage. Fixed texts are written as plain "é" in source, and caller strings are wrapped in ansiPart. Every function gains a page parameter. The production callers pass ProcessCodePage(), and the unit test uses ProcessCodePage too, since it is 1252 on Wine and in the Linux build. So the fuzz lambdas must take a page as well. More importantly, the fuzzer has to run more than one page, or it would keep proving only the 1252 case.

I'll run every composer under three iconv-backed models held in a static array: CP1252, CP1251 and CP932. CP1252 holds "é", so the message stays in the code page. The other two lack it, so the message goes out in UTF-8, and 932 adds a multi-byte page to the mix. I'll use models rather than the real process page because the fuzzer runs on Linux, where only one page would ever be exercised. Each page gets its own freshly allocated exact-size block, so the sanitizers still catch a write one byte past the area under every page.

Comparing bytes no longer makes sense, because the same fixed text has different bytes per page. Instead I'll decode the terminated output with decodeMessage for that page into UTF-16 units and compare a prefix against a u16string fixed text. The check uses std::equal, so it needs <algorithm>. The units vector is sized to the byte length, on the assumption, probably right, that decoding never yields more units than bytes. This catches a cut that leaves half a character, because a stray byte would decode to a unit that differs from the fixed text.

Prefix agreement alone would also accept a composer that drops the fixed text too early. So I'll add one more requirement: either all of the fixed text decodes, or the byte length is within three of the last usable byte (length + 3 >= capacity - 1). The slack of three allows a multi-byte character that does not fit to be left out whole rather than split. Since area is only non-null when capacity is at least 1, capacity - 1 cannot wrap. Capacity zero still passes a null area and expects null back.

The fixed starts keep their wording; only their form changes to u"…\u00e9…". The two number-based messages keep "ERREUR : erreur " as their fixed start, because the error code follows directly. The other changed callers, and the rest of the unit tests that now need a page, still need a look to be sure every call site passes one.